The tests do not check that a generation leaves the heap balanced. If a selection leaked objects or allocated stray objects per generation, nothing would catch it. Every selection type should be shown to free as many objects as it creates in each generation. Under elitism, a generation should allocate only whole clones and nothing else.

The allocation tests already have a counting hook. Arm and Disarm wrap a region, and allocations tracks calls and live objects. The tests use the hook to inject failures at a given draw. None of them asserts that a steady-state generation is balanced. I want a test that loops over every selection from SelectionNone through SelectionTournament, each under a fixed seed schedule (11, Mt19937). It initializes with 40 individuals and 14 genes and runs one warm-up NextGeneration, so first-generation growth isn't counted. It then records allocations.live. For 20 further generations it arms with the largest long long, so nothing ever fails and the hook only counts. After each generation, live must equal the recorded value.

Under elitism, each clone should be the individual, its gene array, and one object per gene, so calls must be a multiple of 2 + 14. The other selections allocate some buffers of their own, so for them I check only the live balance. When the allocator is pooled, the counts reflect chunks rather than objects, so the test skips in that case. I also need to include <limits> for numeric_limits.